Today the command line's --max-delete guard is off unless the user passes it. A feed that fails or comes back empty can therefore produce a save or export that wipes most of the site. Scripts also cannot tell this refusal apart from any other failed step. The guard should be on by default, with 100 meaning no limit. A refusal should get its own exit code. The error should name the offers that lost all their goods. The help text should document all of this.

Right now CliRunner keeps m_maxDelete at -1, and WithinDeleteLimit returns true whenever it is below 0. So unless the user passes --max-delete, a delta that deletes nearly the whole base goes through. When the guard does trip, Run maps it to StepFailed like any other error, so cron scripts cannot react to it specifically. I want the default to be a shared constant in CommandLine, kDefaultMaxDelete at 50, used by both the parser's reset and the runner's initial value. I'll make 100 the off switch rather than keep a negative sentinel. A share can never exceed 100, so "at or above 100 means no limit" is exact and easy to explain in help.

For the exit code I'll add DeleteRefused = 3. A flag set inside WithinDeleteLimit carries the reason out, which means the method loses its const. Run clears the flag before each step so it can't leak from an earlier step. The error message should also list the offers that Model::DeletedShare reports as wholly deleted, with their base and data counts, since those usually point to the failed feed. Elsewhere the model needs those offers and a count of base rows skipped as key repeats; I'll add base_repeats to the summary, which needs the figures widened to qint64.

Tests should pin down several things: the default refuses a delete above 50%, an explicit 100 never refuses, the refused run exits with 3, and an ordinary failure still exits with 1.